The strange-files test for a FIFO sitting where the log should be checks only that a later line lands somewhere in the log. It says nothing about the notice that the FIFO was moved aside. That notice is written before any new log is open, so it must still reach the echoed output, and the fresh log must hold only what came after. The test should pin both of these down.

Today AFifoAsTheLogIsSetAsideAndANewLogBegins releases the log and puts a FIFO at log.txt. It then prints "after the fifo" and checks three things: log.txt is now regular, log.txt.bad is the FIFO, and harness::LogContains finds the line. That last check is loose. It would still pass if the "not a regular file … moved to … .bad" notice were lost, or if it somehow ended up in the new log. The notice is emitted while no log file is open, so the echo is the only place it can show. I want the test to capture exactly what is echoed and exactly what the file holds.

I install an echo with SetLogEcho that collects every line. The lambda has no captures, probably because the echo takes a plain function pointer, so it appends to a file-level vector, gEchoed, which is cleared before use. After printing I call EchoLogToSdl, which probably restores the normal SDL echo so later tests are unaffected. Then I expect the echo to hold two lines in order: the notice with the full path and path + ".bad", then "after the fifo". harness::LogLines() must be exactly {"after the fifo"}, which shows the notice went only to the echo. This needs <vector> and the headers that declare the echo setters.